At the moment the application opens only an empty placeholder window, titled "Vexo Logging" with an 800 by 600 minimum size. Start-up should show the real main form, with its logging and database pages, and a splash screen, so users land in the working application.

Right now main sets the application name and version, then builds a bare QMainWindow, gives it a title and a minimum size, and shows it. None of the real UI gets reached. TfrmMain now holds the settings, the database, the application log and the dialogs, and it makes each of them once. TfrmSplash offers ShowSplash. So main has to include those two headers and drop the QMainWindow include.

The order matters. I construct TfrmMain first, so everything it owns exists before anything else runs. Then I create the splash, call ShowSplash, and only after that show the main form. The title and minimum size probably need to move into TfrmMain itself; I still need to check that. I also need to check what the form's default constructor does about a settings folder, since the tests pass one in explicitly. Those tests already show the window with a fake worker launcher and expect the start-up message to run once the window is shown. I'll keep a short comment in main explaining why the main form is built first.